The source files have drifted from the project's formatting conventions. Include blocks mix "zip/" headers in among "archive/" and "platform/" ones instead of keeping them alphabetical. Some lines run past the column limit, and some wrapped conditions are broken in uneven places. I want the files brought back in line with the formatter so that later diffs show only real changes and reviews are not cluttered by whitespace.

This file's includes currently interleave "zip/archive_check.h", "zip/restore_commit.h" and "zip/verify.h" between the "archive/" headers. The formatter sorts each include block alphabetically, so those three belong after the "platform/" group. Moving them should not change meaning, but a header that silently depends on something included before it could break, so the build needs a check. In LockSourceDirectory, the condition testing target.empty(), InfoAt and info.kind runs past the limit and wraps before the kDirectory comparison. In RestoreWarningText, the ternary choosing between present.count(upper) and platform::Exists now fits on two lines aligned at the colon. None of this changes logic. The early return still fires under the same condition, and the same present/Exists choice is made.

The same pass applies to the sibling files. Their "zip/" includes move below "platform/". Long stream expressions, zip_fread calls and function signatures wrap. Trailing comments in structs such as JournalFile and Entry get realigned, and the one-line case labels in ErrorOfPack split onto separate lines. I'm not hand-editing any of this. I'm running the formatter over the tree so the result matches what it produces on future runs. There is no behaviour to test. What matters is that the build still compiles after the include reordering, the existing tests still pass unchanged, and running the formatter again produces no further changes.